Page captures depend on the machine's screen today. On a display whose device pixel ratio is not 1, the captured frame does not match what capture expects. Captures should come out the same size on every machine by default, one picture pixel to a CSS pixel. It should also be possible to ask for a higher resolution.

Today the BrowserView interface promises that CaptureView returns a picture of ViewWidth() by ViewHeight() pixels. The WebEngine implementation compares the grabbed framebuffer against render->size() and reads the sentinel row in CSS pixels. On a high-DPI screen, though, the framebuffer holds device pixels. So the size check and the sentinel row lookup work in different units, and the capture either fails or comes out at a size that depends on the screen. I want the interface to state its pixel density explicitly. I'll add SetCaptureScale and CaptureScale, defaulting to 1, so output is reproducible. The engine keeps drawing at its device ratio, and the frame is resampled to the requested scale afterward. I'm not forcing the engine's ratio, because that is up to the screen. scrollY stays in CSS pixels, since the view scrolls in CSS pixels.

Every implementation needs the two new methods, including the fake view in tests. CaptureInPieces has to convert page areas into picture pixels, and it has to pass CSS rows to CaptureView. The JPEG width limit also has to be checked against the scaled width. Non-integer ratios round layout differently, so the laid-out check needs one pixel of slack there. Tests should pin down that the image dimensions scale, that rows map back to the correct CSS row, and that the JPEG size follows the scale.